The code editor window has no way to keep what I've typed. Once I close the program, the assembly source is gone unless I copy it out by hand. I'd like a Save action in the editor, and Ctrl+S as its shortcut, that asks for a file and writes the editor's text to it. Afterwards the editor should say where the text went, or clearly say that the write failed.

The editor box is also a fixed pixel size. When the text is scaled up on a high-DPI screen or zoomed, fewer characters fit, so it should grow with the font. The editor's buttons should also explain themselves on hover.

Right now `drawCodeEditor` sizes the multiline field with a `constexpr` width of 400 and a height of 200, both in raw pixels. The window is getting display-scale and zoom support through `FontGlobalScale`, and with that the text grows while this box does not. A zoomed user ends up with a cramped editor. So I'm deriving both dimensions from `ImGui::GetFontSize()`, at 30 and 15 font heights, which keeps roughly the same number of columns and lines at any scale.

For saving, I'm not writing a second dialog. I'm reusing `FileChoice` with a `Purpose::SAVE` mode that opens SDL's save-file dialog. It gets its own instance, `saveChoice`, separate from `fileChoice`. That way the path the main loop takes from it goes to `saveEditorText` and never to `chooseFile`, which would load it as a program. The write itself happens in the main pass, not in the SDL callback, so the thread concerns of the dialog stay where they already are.

`saveEditorText` records a message and a `saveFailed` flag. The editor draws the message in `ERROR_COLOUR` on failure and as disabled text on success, under any assembly error, before `PopTextWrapPos` so long paths wrap.

The edge cases:
- A cancelled dialog yields no path, so nothing is written and no message appears.
- Text lacking a final newline gets one.
- An unwritable path should show "Cannot write" followed by the path, and never a false "Saved to".

The Ctrl+S chord still needs wiring wherever the editor's shortcuts are handled; I'll check that. I'm also adding hover tooltips on Assemble (naming Ctrl+Enter) and Save. Because the idle loop sleeps until an event arrives, it has to keep polling briefly while a tooltip's hover delay runs, or the tooltip would never appear.

Tests should pin down the following:
- The written file matches the buffer plus a trailing newline.
- The success and failure messages are set correctly.
- The dialog's purpose selects the save title.